The function-catalogue form fills and sorts its four-column grid with bare column numbers: the titles, the per-cell width adjustment, the underlining of menu-group captions, the sort setup and the row-click handler that copies cells into the edit fields each count 0 to 3 on their own. This is fragile and out of step with the other consultation forms, which are moving to one shared, declarative description of their columns. The catalogue grid should be described the same way. What users see must not change: the same titles, widths, underlined group captions without the access-key mark, sort order and row selection.

Today `preencheGrade` sets the grid to 4 columns and calls `ZeraColunasForm(1, *this, 4)`. It writes the titles from a local list through `AjustaCelulaForm` and `setText`, then fills a row per `FuncaoCatalogo` from `LeCatalogo()`. For every cell it calls `AjustaCelulaForm` with the raw text. In column 1, a caption containing '&' is a menu group, so it is written through `TiraEComercial` and underlined. The constructor reads cells 0 to 3 back into `txtCódigo`, `txtDescrição`, `txtNome` and `txtModulo`, and sorts columns 0 to 3 with `defineOrdenacaoColunas` as exact text, descending then ascending. The column layout is therefore spread over three places that have to agree by convention. That is the need: one definition that the constructor and the fill both read.

The sibling forms already have a pattern to follow. Grants, user companies and owner locations each get a local namespace of column indices, a namespace of record value names, and a `montaX()` that builds a `TabelaColunas` held in a function-local static. I do the same here. `colunaFuncao` holds `Funcao`, `Descricao`, `Nome`, `Modulo` and `Total`. `valorFuncao` holds the record names. `montaFuncoes` declares the titles, one line type "FU" and the sort over `Funcao` to `Modulo` with `OrdemTextoExatoDesc`/`OrdemTextoExatoAsc`. The constructor then calls `tabelaFuncoes().defineOrdenacao(*g)` and reads cells through the named indices. Patching the literals in place would fix none of the duplication and would leave this form as the odd one out.

The subtle part is the caption column. The width has always been measured on the stored caption, '&' included, because `AjustaCelulaForm` received `textos[c]` before the mark was stripped for display. I want to keep that. So the line type maps two fields into the `Descricao` column: the raw `DESCRICAO`, which sets the width, and `DESCRICAO_MOSTRADA`, which holds the mark-stripped text for group captions. I am relying on the later mapping to leave the text shown while the earlier one still counts toward the width. That needs a check against how `escreveEm` treats repeated columns, and the comment in `montaFuncoes` should say it. The underline is not part of the table, so after each row I call `saida.sublinhado(l, colunaFuncao::Descricao, grupo)` with the same `contains('&')` test as today.

The fill creates a `SaidaConsulta` on the grid with the form's font and `MedidaCelulas::ComoEscrita`. It sets the column count and the `ZeraColunasForm` call from `visiveis()` before that, then writes the titles through `escreveTitulos`, and writes each row from a `RegistrosEmMemoria` built out of the catalogue entry. `escreveEm` takes a `CacheConsulta`. Nothing here looks anything up, but I create one per fill to match the signature, and this file needs the `ColunasConsulta` and `CacheConsulta` includes. The empty-catalogue branch that sets two rows stays as it is. I should confirm `visiveis()` returns 4 here, since this table has no hidden column.

Edge cases: a caption with more than one '&', or none; a caption that contains "&" but is otherwise long, where the width must still follow the raw text; and an empty catalogue. Sorting on the caption column still works on the displayed, mark-stripped text as before, which is probably what users expect.

A test should pin down that the title row reads Função, Descrição, Nome, Módulo. It should check that a group caption appears without '&', underlined, and in a column at least as wide as the stored caption, and that a plain caption is not underlined. It should check that sorting each column gives the same exact-text order as before, and that clicking a row fills the four edit fields from the matching columns.